The logger decides whether to write console lines by reading the global inetd_flag. The command-line flags are moving out of globals into a per-parse options record, so the logger needs its own way to learn that the standard handles carry an -i session. Once it knows that, no console line should be written, whatever the log settings say.

Today write_console returns false as soon as inetd_flag is set. That ties the logger to the global flags header. The parser is moving to an options record passed to parse_cmdline, so the global will no longer be set, and in -i mode console lines would leak into the session on the standard handles. I considered adding a console-closed field to the settings. But log_setup replaces the settings as a whole, so a later reconfiguration would quietly reopen the console. Instead I keep a separate atomic bool next to the sink and add log_close_console(bool), documented in the header. Relaxed ordering is enough for a single on/off switch. Passing false reopens the console, which tests need.

The caller that handles 'i' probably has to call log_close_console(true), and that still needs checking. The logger and cmdline test fixtures should reset it with false. The single-session test should pin down that nothing reaches stderr even at console level 5, and that progress lines still go to the file.